When the keyring is locked and is showing its unlock prompt, loading the Player state for the settings page does not wait for the user. The page is told that key storage is unavailable, or that no key is stored, even though a key may be sitting behind the prompt. A save does wait for the prompt, so the page can report one thing while the save later succeeds. Loading the state should wait for the user's answer to the prompt, the same way a save does, and the window must keep painting while it waits.

Today run_load_player_state calls load_player_state(*state) on the main thread. That returns state_snapshot(state), and answer_snapshot writes the record's text or rejects. Per its header comment, the one-argument state_snapshot reads the key within the main thread's limit. A read that is stuck behind an unlock prompt therefore runs out of time, and the snapshot reports an error. Raising that limit on the main thread would freeze the window for as long as the user takes to answer, so that is not the fix. The key read has to leave the main thread.

I'll make load_player_state take the shared state and the responder, as save_player_settings already does. It spawns a task on state->runtime. The task runs read_stored_api_key_waiting(api_key_store_handle(...)) through spawn_blocking_task and then resolves with the snapshot text, which keeps the record's member order. If the blocking spawn itself fails, the task rejects with that message. A key read that fails is a different case: it is not a rejection. state_snapshot then needs an overload that takes the read result, and the one-argument version simply delegates to it. A read error becomes the snapshot's storage error text, and is not treated as "no key". The ui_status_lock should be taken only after the key is handled, never while the key is being read. answer_snapshot then has no callers and goes away, and the header declaration changes to match. While the program is closing, stop_waiting_for_the_user probably lets a pending waiting read return, so the task should not hang at shutdown. That still needs a look. Model discovery with the stored key has the same problem, so it should use the waiting read on the pool as well.

Tests should check three things. With a gated store and a save holding the prompt open, the load call is handled but gets no answer. Once the save finishes, the load answers with storage available and hasApiKey set to true. The member-order test now has to wait for an answer that comes asynchronously.